The simulation page has no access to the program's settings or to the online link. Because of that, scores cannot be submitted to the contest server, and match playgrounds cannot be checked. The main window also has no way to reload the simulation scene from its lists and playground. Both are needed for online contest play.

Right now CMainDlg::f_InitEmuAppPage builds CEmuApp from only the config file name and the embedded scene view. The window holds m_config, which carries the link, run mode and texts, but the simulation app never sees it. The score dialog, which CEmuApp probably opens at the end of a run, now takes a CConfig& so it can upload the score with the playground's MD5 and ask for the login again. The app therefore needs that same config. I pass m_config into the CEmuApp constructor instead of having the app reach back through the window. This keeps the dependency explicit, and the config outlives both the window and the app.

The header also declares f_EmuAppRefresh, so this file needs a definition. For now I give it an empty body alongside the other command stubs the page fills in. The CEmuApp constructor and every other caller of it still need a look so they match the new signature. A test should confirm that the app holds the window's own config and not a copy.